The low-colour warning in the colours window decides by reading back one pixel and comparing it with light yellow, which is fragile. It also sends users to a Windows Start menu path. The check should test the screen's actual colour depth, and the advice should point to the desktop's display settings on any system.

Right now ColoursForm::Form_Load shows itself, processes events once, and then asks services_.PixelColour(this, 0, 0) whether the pixel equals kLightYellow. That depends on the window really being painted and uncovered at that moment, and on the compositor returning exactly that value. Any mismatch, even on a true-colour screen, sets off the warning. What I actually care about is whether the screen can show the cube's colours exactly. So I will ask for bits per pixel through a ScreenDepth on Services and warn below 24. A depth of 32 (true colour with alpha) counts as fine. The interface changes in QtServices and ScriptedServices as well.

The message keeps its first line and its "Proceed with Rotalo anyway?" question, with the same Yes/No style defaulting to No. The middle advice drops the Start ---> Control Panel path for a wording that fits any desktop. The test should cover depths 24 and 32 with no warning, 16 answered Yes, and 8 answered No. It should also compare the full message text instead of only its start and end.